The teardown code that ends a transfer appears twice, once in Finish and once in Cancel. The two copies could drift apart, and then one path would stop the timers or release the reply differently from the other. Both paths should end a transfer identically and only once.

Right now Finish and Cancel each check finished_, set it, stop timer_ and deadline_, call DropReply, and then go their own ways. Finish calls report_(ok) when context_ is set and then deleteLater, and Cancel only calls deleteLater. The guard and the four cleanup steps are copied word for word. Any change to the teardown, such as a new timer or extra reply cleanup, has to be made in both places, and forgetting one leaves a live timer or reply on one path. I'll move that shared part into a private helper that returns false if the transfer already ended. Finish returns early on false. Cancel calls deleteLater only on true. I'm returning a bool instead of passing a flag for "report or not" because Finish and Cancel really do differ after teardown, and the early-exit logic stays visible at each caller.

Behaviour has to stay exactly the same. The ordering still matters: the timers stop and the reply drops before report_ runs, so the callback can't re-enter a live transfer. A test should check that calling Finish after Cancel, or the reverse, does not report twice or schedule deletion twice. It should also check that Cancel never calls report_.